Opening a very large file in the report viewer behaves badly today. The loader reads the whole file into memory before it even checks whether it is a report file. A file of 2 GB or more can never be a valid report file, because the stream reports the size of anything that large as 2 GB less one byte. Such a file should be refused quickly with a clear message saying it is too large for a report file. A large file of some other kind should still be rejected as not a report file, and the loaded report should stay as it was.

Right now LoadFromStream takes Stream.Size(), allocates a vector of that size, reads the whole stream, and only then checks the magic value at offset 0. A multi-gigabyte file therefore costs a full read and a large allocation before anything useful happens. Worse, the stream caps the size it reports at 0x7FFFFFFF for anything 2 GB or larger, so the loader works from a truncated length. It would probably then fail further on in a confusing way rather than say what is wrong.

My plan is to read only HeaderSize bytes first and check the magic value on those. That keeps "not a report file" as the answer for foreign files of any size. After the magic check, if the size is at or above MaxFileSize (0x7FFFFFFF), I call Damaged with "it is larger than a report file can be (2 GB or more)". Otherwise I resize the buffer and read the rest after the header. Because a reported size of exactly 0x7FFFFFFF is ambiguous, the limit has to be `>=` rather than `>`. SaveToStream must follow the same rule: it currently refuses only sizes above 0x7FFFFFFFu. I'll change it to refuse sizes at or above the shared constant, so the writer never produces a file the reader would then reject.

The viewer test should build a file that starts with a valid report header, sparsely resize it to 3 GB, and load it. The status text should read "Cannot load report file <name>: " followed by the new reason; that prefix probably comes from how Damaged is reported. The previously loaded report's page count should stay at 1.